On a dark desktop palette, the help window's page stays white, but the text drawn on it takes the palette's light colour and can barely be read. The page's text should always be dark on the white page, whatever colours the desktop uses.

In frmHelp's constructor, Picture2 is the page widget. It gets a palette with Window forced to white and autoFillBackground turned on, but WindowText and Text are left as they are. Its child labels inherit that palette. On a dark desktop theme their foreground stays light, so the paragraphs and captions come out light on white. The cause is a half-overridden palette: the background is pinned and the foreground is not.

The page is meant to be white on every desktop, so the simplest fix is to pin its text colour too. I set WindowText and Text to black on the same palette, and the labels pick that up. The about window's link is a different case, because its background follows the desktop and it needs a contrast-based choice. Here, though, the background is fixed, so a fixed black is enough, and I'll add a comment explaining why. The test should set a dark application palette, open the help window, and check that every child carrying text reaches at least a 4.5 contrast ratio against the background it is actually drawn on. That background is the text widget itself or its nearest ancestor that fills its own background, stopping at the window. The test should also restore the palette afterwards.